Files put into the store on a removable medium are later copied back and trusted as they are. When a block on the drive has gone bad, the damaged file silently replaces the good one on the receiving side, and nothing tells the user. I want each file's content checksum taken as it is stored and checked when it is received. A copy that does not match must leave the existing destination file untouched, be reported in red as a damaged stored copy, and stay due, just like a short copy. Stores written by older versions, which carry no checksums, must keep working unchanged.

Today TFileCopier::Copy sets up platform::CopyOptions with only bypassCache, lastWrite and followSourceLink, then calls platform::copyFile with a progress callback. Success means copyFile reported ok, and nothing looks at the bytes that went through. reportFailure tells apart a stopped copy, a failure whose medium folder has disappeared, and the remaining failures, but there is no such thing as wrong content. CopyAllFilesofList just counts copied and failed files, and the store list records name, size and time. So on the way back from the medium, a file with the right size but corrupted data is accepted.

The cleanest time to check is while the data is streaming, before the copy replaces the destination. A check after the copy would read everything a second time and would find the mismatch only after the good file is already gone. I plan to hash through an onData hook in the copy options and to let an accept hook decide at the end. The hook compares the running ContentChecksum with the expected value, and when it refuses, copyFile presumably reports CopyStatus::Rejected and keeps the destination as it was. I still need to confirm in platform::copyFile that onData, accept and Rejected behave this way. Hashing means reading and writing through a buffer instead of the kernel's copy path, so a copy hashes only when a checksum is to be taken or checked.

I keep the settings as state on the copier, SetComputeChecksum and SetExpectedChecksum, with default no-op virtuals on IFileCopier so other implementations need no changes. The new CopyFileExProgress overload takes a ChecksumUse, sets both values, runs the existing overload and clears them again, so a later plain copy never inherits a stale expectation. Copy resets FLastChecksum on entry. That way a failed or abandoned copy, including the path where an exception from the progress events is turned into Failed, never leaves the previous file's sum behind. LastChecksum is set only when the copy succeeded and hashing was on.

A Rejected result is handled in reportFailure before the check for a missing medium folder. It is reported as msg::kStoredCopyDamaged for the destination, not as a generic failure and not as disk trouble, because the medium is still there and the other files can still be received. An empty expected value checks nothing, which covers stores made by older versions and entries that have no recorded sum.

Other places have to follow. ListCopyResult gets a checksums map keyed by store name, filled by CopyAllFilesofList only for files that copied. The full-copy store list reads that map, and the incremental store path passes LastChecksum into each stored entry. On the receive side, the stored checksum is looked up through the store list and passed as the expected value with compute off, and the agreed record carries the checksum bytes.

Tests should cover these cases. A mismatching expected sum returns false, leaves the old destination content in place and produces the damaged-copy message. A matching sum copies normally. LastChecksum is empty after a failed copy and after a copy without hashing. The overload clears both settings afterwards, so the next plain copy does not hash. The list copy records sums only for the files it actually copied.